The UDP relay used in the fleet tests can only forward to an agent on 127.0.0.1, so every simulated agent must share that one address. The relay should also be able to reach an agent on another loopback address, such as 127.0.0.7. It must still never send datagrams off the machine.

Today `connectTo` takes only a port and stores it in `_agentPort`. The loop builds the destination with `loopback(agentPort)`, which probably hard-codes 127.0.0.1, so the relay cannot target anything else. I'll add an optional address string that defaults to "127.0.0.1", so existing callers keep compiling and behave as before. I'll parse it with `inet_pton` and accept it only if the top octet is 127. The value goes into a new `std::atomic<uint32_t> _agentAddress`, in network order, because the loop thread reads it while another thread may call `connectTo`. The loop keeps using `loopback()` and then overwrites `sin_addr`.

`connectTo` now returns bool: false for an unparsable or non-loopback address, and in that case neither field changes. I write the address before the port, since the loop probably treats a nonzero port as the sign that it is connected, and the address must be in place first. The header needs `<cstdint>` for `uint32_t`. A test should check that datagrams reach an agent bound to 127.0.0.7, and that "10.0.0.1" and garbage input are rejected.